A photo with only a stray hair, a paper clip or a speck on otherwise blank paper is still taken for writing. Such photos should be reported as having no ink, while real signatures and seals keep being found.

Right now TooLittleForWriting treats ink as a non-writing leftover only when its strokes, read `width` across, run in all for less than 0.05 of the picture's longer side (kLeastRunShare). That catches specks and bits of a sheet's edge. A wavy hair about 70 px long on a 600×400 photo probably runs past a twentieth of 600, so it counts as writing. The header comment also says writing runs at least 0.4 of the picture's width. That is measured against a different side than the one the check uses, and it leaves a wide gap unused.

I'm raising the share to 0.15. Writing in every bench photo and the held-out seeds, signatures and seals alike, runs at least 0.44 of the longer side, so the margin stays roughly threefold. I'm not adding a separate hair detector. One threshold keeps the behaviour simple. The comment has to be reworded to match. PhotoWithoutInkSaysSo gains a hair case that must come back with ink_found false and a 1×1 picture. The existing cases must still pass.